The application object still carries a message loop that the program never needs. The program is dialog-based, and its main window runs and closes inside InitInstance. The header should describe that startup honestly, and the unused loop entry point should be gone so nobody overrides or calls it expecting it to matter.

Today CWinApp declares a virtual Run that loops on GetMessageW, gives m_pMainWnd's PreTranslateMessage first refusal, dispatches, and finally returns ExitInstance. AfxWinMain calls Run only when InitInstance returns TRUE. The header comment describes exactly that. But the program's main window is a modal dialog, and it pumps its own loop inside InitInstance. By the time Run would start, the window is probably already destroyed, so the loop is dead weight at best. At worst it blocks waiting on a queue nothing posts a quit to. I'd rather delete Run than keep it as an overridable hook, because an application-level loop here would only mislead.

So AfxWinMain now calls InitInstance, ignores its result, and returns ExitInstance. The header comment changes to say the main window lives and dies in InitInstance, and the DllMain description stays the same. I still need to check whether any derived class overrides Run or relies on the InitInstance return value. A test should pin down that the process exits with ExitInstance's code after the dialog closes.